The C++ sources are not formatted consistently. Some lines run far past the column width the rest of the code keeps to, and some lambda bodies sit at odd indents. The code should follow one formatting style throughout so that reading and reviewing it is easier and reformatting stops adding noise to later changes.

In this file the PersonForm constructor keeps its whole member-initialiser list on the signature line. In _bind, the connect call also carries its guard-wrapped setter lambda on one continuation line that runs long. Neither breaks anything, but both exceed the line width the rest of the project seems to use. The other files show the same drift: long connect calls, logger calls and stylesheet literals, and lambda bodies pushed far right. It looks like code written by hand, or formatted under different settings, rather than one pass of the formatter. The fix is to apply the project's formatting rules everywhere.

I rely on the formatter rather than wrapping by hand, so the result matches whatever it emits. That includes the exact breaks inside connect, which I leave as it produces them. The change is layout only: the same initialisers, captures, setter call and guard wrapping. A normal build and the existing tests, with no new test, should show nothing changed in behaviour.